The hostile-input tests for the loader only build and pass on POSIX. They include unistd.h and call symlink, mkfifo, chmod and geteuid directly. They also assume that any byte can go in an argument and in a file name, and that a command line can hold 100000-character arguments. We now build the programs for Windows too, and this test file should compile and run there. Where a case still makes sense on Windows it should run, scaled to what Windows allows. Where it is POSIX-only it should be left out or skipped with a clear reason. Coverage on POSIX must not drop.

Right now this test file mixes portable checks with direct POSIX calls. ThingsThatAreNotImageFiles calls symlink and mkfifo before it builds its table. AnUnreadableFileCannotBeOpened uses geteuid to decide whether to drop to nobody through setpriv. The pipe test leans on a shell and /dev/stdin. None of that compiles or means anything on Windows. The shared test helpers now offer on_windows, make_fifo and running_as_root, so I can drop the unistd.h include and use those in its place.

Some tests also hard-code POSIX assumptions about arguments. byte_names walks every byte from 1 to 255. On Windows an argument travels as UTF-16 text, so a lone byte at or above 0x80 is not valid UTF-8 and cannot arrive unchanged. I will skip bytes from 0x80 up when on_windows is set. To still cover text beyond ASCII there, I will add a real UTF-8 interface name, "Prüfstand日本語", to the interface-name test. It reaches VISA on every platform. For file names, Windows also rejects control characters 1 to 31 and the characters <>:"\|?*. So on Windows I will widen the skip set beyond "/" to include those. The existing UTF-8 folder case already covers non-ASCII paths.

The huge-argument test uses 100000 characters. A Windows command line holds at most 32767 UTF-16 units in total, so I will use 30000 on Windows and keep 100000 elsewhere. The dash-prefixed case should use the same size rather than its own literal 100000. The address cases' expected messages do not depend on the size, since they saturate to 2147483647 and -2147483648 either way.

For the non-image things I could have skipped the whole test on Windows. But "fw.bin/inside" and "folder.bin" work there and still say something useful. So I will turn the initializer list into a vector holding those two cases. The dangling link, the FIFO and /dev/zero get appended only off Windows. I will create the dangling link with std::filesystem::create_symlink instead of symlink(), and the FIFO with make_fifo under ASSERT_TRUE. Windows keeps symbolic links for administrators, so leaving them out there avoids a test that passes or fails depending on who runs it.

The pipe test and the unreadable-file test get GTEST_SKIP on Windows, each with a reason. The first needs a POSIX shell and /dev/stdin. In the second, a file mode of 0 keeps no reader out on Windows. Inside the unreadable test the chmod calls stay, so sys/stat.h stays included. The root check becomes running_as_root(), because geteuid goes away with unistd.h. Other test files need the same treatment, through set_environment, make_fifo and skips, but that belongs to those files.

On POSIX every case must still run exactly as before. That means the full 1 to 255 byte range minus "/" for file names, the 100000-byte arguments, and the dangling link, FIFO and /dev/zero cases with their exact messages. The FIFO comment "nobody writes: no wait" still matters: the program must not block on it. On Windows the tests should pin down three things. The UTF-8 interface name reaches VISA unchanged. Every allowed ASCII file name is opened as given. The folder and the path-through-a-file cases report the same messages as on POSIX.